The test reader for our Excel 97-2003 output no longer keeps up with the writer. It reads the allocation table only through the 109 slots in the compound file header, so it cannot open large workbooks whose table continues in further sectors. It puts every sheet's cells into one map, so a report that spills into more sheets cannot be checked sheet by sheet. It also ignores number formats, so tests cannot confirm that numbers and dates carry the spreadsheet format of their display format. Tests need to see all of this, and existing tests that use the first sheet's cells must keep working.

Today the reader checks the signature and takes the count of allocation-table sectors from offset 44. It then reads at most 109 of their numbers from the header, starting at offset 76. When the writer builds a stream large enough that its table outgrows those slots, the remaining table sectors go into DIFAT sectors. The reader never follows them, so its chain walk breaks or reads garbage. Record parsing has the same kind of gap. LABELSST and NUMBER records are written into a single `cells` map wherever they occur, and FORMAT and XF records are skipped, so a cell's number format is invisible to tests.

For the table, I first collect the list of table sectors and build the FAT from that list afterwards. The header supplies up to 109 sectors. Then I follow the DIFAT chain, which starts at the sector named at offset 68, for the count at offset 72. Each DIFAT sector holds 127 entries plus a pointer at byte 508 to the next one. I stop at a chain-end value (anything from 0xFFFFFFF0 up) and never take more entries than the header's count. If the collected list does not match that count, I fail with a clear message instead of building a short table silently. That way a writer bug shows up as a readable error and not as a corrupted stream.

For sheets, I add a Sheet struct holding a name, cells and formats, plus a public `sheets` list. BOUNDSHEET records give the names in order. The name is a short unicode string: a length byte at 6, an option byte at 7, then the characters. A BOF whose kind at offset 2 is 0x0010 opens the next worksheet and takes the name at its index. Cells count only after a worksheet BOF, which also keeps the globals out. The old `cells` member stays, now filled from the first sheet, so current tests are untouched. I also make u16 and u32 static, so the static string helpers can use them.

For formats, the FORMAT record (0x041E) maps an index to a code, which is a full BIFF8 unicode string with a 16-bit length, an option byte and then the characters. I seed index 0 as "General". Each XF appends its format index, read at offset 2, to a list indexed by XF number. A cell's XF number at offset 4 leads to its format code. Built-in indices other than 0 have no FORMAT record from us, so I report them as "builtin N". That lets a test see that a cell fell back to a built-in format, and it never shows up as an empty string.

Edge cases: names may run out if BOFs outnumber BOUNDSHEETs, and `value` then yields an empty name. An unknown XF index falls back to 0, which is General. A missing sheet leaves `cells` empty, with no crash. The SST handling with CONTINUE records stays as it is, though strings still flush before the next record is handled.

Tests should pin down several things. One is a workbook big enough to need DIFAT sectors, which the compound-file builder now claims to support, round-tripping its stream exactly. Another is a report with more rows than a sheet holds splitting into several named sheets, each starting with the column titles. Numeric and date cells should carry the expected custom codes, and text cells General. The writer and the report-writer tests probably need updates to use `sheets` and `formats`.